The goods master-data and address-book dialogs find their tables and settings by reaching into the global application object on their own. That hides a dependency and leaves tests relying on global setup, such as setting the registry app name. Each dialog should be handed its environment by whoever opens it, and every caller, including the benchmarks, must keep working.

Today CDlgStammDatenEingabe and CDlgEH_Default08 take only an optional parent. Inside, the goods dialog calls Store.SelectConfiguredFile() in OnInitDialog, and the address dialog sets TablePath from AddressTable::ConfiguredPath(). Both probably resolve the settings through theApp() underneath. I want both constructors to take an EntryEnvironment reference. The goods dialog stores it as m_environment and passes it to SelectConfiguredFile. The address dialog passes it to ConfiguredPath. A concrete TarvolaEntryEnvironment wraps theApp() and is built at each call site. I could instead add a defaulted parameter that falls back to the global, but that would keep the hidden path alive, so every caller is updated. That covers the shell's master-data command, the EH dialog runner, the picker benchmarks and this benchmark file.

In this file, goodsDialog and BM_AppendAddress each build a TarvolaEntryEnvironment from theApp() right before the dialog. The environment must outlive the dialog, because the goods dialog keeps a reference to it. Declaring it first in the same scope is enough for that. The benchmark keeps calling Store.SelectFile directly, so its table choice stays as it is. Tests should pin down that the configured path still comes out the same when it is read through the environment.